Several places in the main analysis window reach their chart objects through unchecked downcasts. The slump chart view is cast to the zoomable view type before its signals are connected. The pie builder takes a plain widget and casts it to a chart view. The bar-label code assumes the bar chart's first series is the bar series. Each works only while an unstated assumption holds, and it would fail silently if one stopped holding. The form should keep direct, correctly typed handles to the objects it builds, so the compiler guarantees these facts. The hall window's per-seat analysis windows should also have one clear owner.

Today `BuildSlumpChart` connects `userChangedRange` and `userResetRange` through a `static_cast<ZoomChartView*>` of `ui_->SlumpChart`. The line before it already calls `AddHint` on that member, which a plain chart view would not offer. So the generated form probably declares it with the zoomable view type already, and the cast only restates it. I still need to confirm the promoted class in the form's UI definition before dropping the cast. If the type is right, connecting the member-function signal straight to `ui_->SlumpChart` compiles and keeps the same behaviour: redraw with the current `playAxis_` range.

The worse case is `LabelBars`. It fetches `ui_->SlumpChart2->chart()->series().first()` and casts it to `QAbstractBarSeries*` to toggle label visibility. It works only because `BuildBarChart` adds exactly one series, the bars. Adding a line or scatter overlay first would make it flip labels on the wrong object with no warning. The bar series is already built locally in `BuildBarChart`, just as `barSet_`, `bonusAxis_` and `barPlayAxis_` are, and those three are kept as members. I will keep the series the same way in a `bars_` member of type `QBarSeries*`. Then `LabelBars` checks `isLabelsVisible()` and calls `setLabelsVisible(values)` on the real object. The chart still owns it, because it is constructed with the chart as parent and added with `addSeries`, so the member is only a non-owning handle. I considered searching the series list by object name ("SlumpBSeries"), but that is still a runtime lookup plus a cast, and a stored pointer is simpler.

`BuildPie` takes a `QWidget*` and casts it twice to `QChartView*` for `InstallChart` and `setRenderHint`. Changing the parameter type to `QChartView*` makes callers prove the type. The header declaration has to change too. Each caller passes a `ui_` member, so I should check that every pie placeholder is declared as a chart view in the form. If one is a plain widget, the compile error shows a real mismatch rather than noise.

On edge cases: `LabelBars` already dereferences `bonusAxis_`, which only `BuildBarChart` creates. Using `bars_` therefore adds no new ordering requirement, but the member should still start as null in its declaration. The label rule itself stays unchanged: labels show when `count * 16.0 <= width`, and the axis range stays from -0.5 to `max(count, 1) - 0.5`.

The hall window has the same loose end. Its analysis windows are built with the hall as Qt parent and are also held in `std::unique_ptr`, so two owners answer for each one. I will keep raw pointers and let the Qt parent own them. A `DeleteAnalysisWindows` helper does the early deletion, with `qDeleteAll` then `clear`, and `CreateSeats`, `DeleteSeats` and the destructor all call it. The destructor needs it because the windows read their seat's log, so they should go before `hall_`. The hall window's `connect` calls also lose their matching `static_cast`. `analysisWindow()` and the loops that use the windows switch from `.get()` and `const auto&` to plain pointers.

A test should pin down that a replaced seat's window, shown or not, is destroyed when seats are recreated. Guarded by a `QPointer`, it must become null. The number of `TMainForm` children must match the seat count, both after `DeleteSeats` then `CreateSeats` and after `CreateSeats` alone. Each window's parent must be the hall, each must still be a top-level window, and every window must die when the hall does. For the bar chart, an existing or small test that the value labels flip with width would show that `bars_` is the series actually drawn.